The header comment at the top of the CThread file, which describes return values, cancellation, exception display and the termination handler, has lines longer than the rest of the codebase allows. It should be rewrapped to fit, with its wording and meaning unchanged.

The opening comment of this header explains CThread's contract: return value 1 is set before start, 0 means failed or cancelled, and -1 means an exception escaped the worker. Cancel only sets the terminated flag, and workers poll Terminated() before each block. Exceptions are shown through the host on the user-interface thread while the worker waits, EAbort is swallowed, and the termination handler runs on the user-interface thread. The content is fine. The problem is that several lines run wider than the surrounding code, probably past the project's line-length limit, so they trip a formatter or read badly in narrow views.

I am only moving line breaks earlier, for example so that "an" ends one line and "exception escaped the worker" starts the next. I am not rewording anything, because the comment documents behaviour that callers rely on, and a rewrite risks changing its meaning. No code, include or declaration changes, so there is nothing to test beyond the file still building and passing whatever style check enforces the width.